The video kind's property access is a pair of long hand-written switch statements, one for reading and one for writing. They repeat almost the same cases as the sound and cinema kinds: source, delay, volume, repeat, balance, handlers, index, count, auto-scrap and the load flags. Every new media property has to be added in several places, and the copies have already started to drift. Video properties should be described declaratively and share the common media definitions with sound. Script-visible behaviour must not change, including the overlay window following zoom and visibility changes.

Today TNovaVideo::ReadProp and WriteProp switch over property ids. Most cases read or write a plain member: fade_ms_, auto_scrap_, rewind_on_load_, mute_on_load_, the handler strings. Others go through a setter: SetSource, SetVolume, SetBalance, SetOverlay, SetPauseFlags. A few inline small bits of logic. PR_REPEAT sets repeat_ and pushes auto-repeat to item_. PR_INDEX stores stored_pos_ and seeks item_. PR_COUNT and PR_INDEX read from item_ with 0 as the fallback. TNovaSound has nearly the same switch, with its own SetRepeat, SetIndex and Length. That near-duplication is why I want to move both onto the shared table scheme and pull the common media rows into one group that both kinds use.

For the group to drive the video kind, video needs the same named hooks that sound already has. So the inline repeat and index logic becomes SetRepeat and SetIndex methods, and the count read becomes a Length() const that returns item_->GetLength() or 0. That keeps each row a reference to a member or method instead of a lambda copied per kind. Moving the logic into methods is better than writing those rows as Custom lambdas in the video table, because then the group cannot treat the two kinds the same way.

What is left is video-specific. PR_PAUSED reads paused_ and writes through SetPauseFlags, keeping ani_paused_. PR_ANIPAUSED is write-only: the old ReadProp had no case for it and fell through to TNovaCustomImage, so I give it a null reader to keep reads falling back. Sound does read ani_paused_, and its own table keeps that. PR_ONIDLE is a plain field. PR_OVERLAY pairs overlay_ with SetOverlay.

The tricky part is the old default branch. After delegating to TNovaCustomImage::WriteProp, it called PlaceWindow when overlay_ and item_ were set and the id was one of PR_ZOOMX, PR_ZOOMY, PR_FLOATZOOMX, PR_FLOATZOOMY or PR_VISIBLE. I don't want to copy the base class's zoom and visibility rows. Instead I wrap the base row for each of those ids so that it runs a follow-the-window step after the write, and the base stays the only owner of the write itself. Each of the five ids needs its own wrapper. The old code called PlaceWindow even when the base did not handle the id. That difference should not matter, because all five are base image properties, but the wrapper probably needs the base to actually have a row for each id. I should check that against the custom image table.

The tables are built at compile time and chain to a base table: TNovaCustomImage::Props for video, TNovaComponent::Props for sound. Any id outside a table still reaches the parent, just as the default branches did. I still need to confirm that the group's rows for PR_PLAYING, PR_INDEX and PR_COUNT read item_ in the same way the old video cases did. I also need to confirm that the effect category on each row, such as peGeometry or pePicture, matches what the old setters caused, and that the header's ReadProp/WriteProp declarations are swapped for the table accessor.

Tests should read and write every video property and compare against the old results, including index and count with no item_. They should check that reading PR_ANIPAUSED on video still falls back to the base. They should check that writing zoom, float zoom or visibility on an overlay video with a loaded item repositions the window, and that this does not happen when overlay is off. Unknown ids should still fall through to the image base.